The game's sound module loading needs to be stricter. Today the game can pick up a `koma-sound.so` planted two folders above its binary instead of its installed one. It also loads a module that others may write to, or one sitting in a folder others may write to. Worse, a module cut short crashes the game with SIGBUS, a pipe in its place hangs it, and a module built for another version crashes it with SIGSEGV. The game should load only its own installed module. Every one of these cases should end with the usual "cannot load the sound module" message naming the offending path, with sound turned off instead of the game dying or hanging.

The game builds its sound side from a separate module loaded at run time. The fault table in these tests already covers a missing module and a module whose own library is gone, both reported through NoModule. That message begins "音を出せません (サウンドモジュールを読み込めません: ", contains the path and ends with ")". Each test row sets up a Folder, runs the game as main() builds it, and checks whether it plays or which message appears. What the table does not cover is a module that exists and opens but should not be trusted, or one that the dynamic loader cannot survive.

Two kinds of problem come together here. The first is about where the module comes from. An older game looked first in the lib folder two levels above its binary, under the library architecture, in a koma folder. It also accepted files that anyone could rewrite. Whoever can write to such a place would get code running inside the game. The second is about what happens when the bytes are wrong. The loader maps the file, so a file shorter than its headers promise gives SIGBUS on the first missing page. A fifo blocks the open forever. A module with a different interface gets called through the wrong layout and segfaults. None of these reach our error path today.

My plan is to open the module once as a plain file, the same way sound files are opened. I then decide from what fstat says about that descriptor, and load only after the checks pass. That is why PlainFile gets a status() accessor returning the stat it already took, zeroed when the open failed. The obvious alternative is to stat the path and then hand the path to dlopen. That leaves a gap where the file can be swapped between the check and the load, and it still blocks on a fifo. Refusing anything but a plain file, checking the write bits on the file and on its folder, and comparing the size against what the headers need all fit around one descriptor. The version check probably belongs in the module's entry point, reported through the same message. Probably the only search path left is the installed one, InstalledModulePath, and that still needs a look.

The edge cases decide the wording of each message. For a module in a folder that others may write to, the message should name the folder, not the file, because the folder is what the user has to fix. The folder in that row gets every permission bit while the module itself is only owner-writable. For the truncated row I cut the copy to 16384 bytes, so the headers stay whole and only code and data are missing. That is exactly the case that used to fault on a missing page. The fifo is created with mode 0600, and the game must refuse it without ever blocking in open.

Besides the loader, the build has to provide a few things to the test: KOMA_LIBRARY_ARCHITECTURE, a module built against another version as KOMA_MODULE_OF_ANOTHER_VERSION, and a way to reach InstalledModulePath from the test. Those build definitions still need to be wired up.

The tests pin each case down. The planted row copies the library-less module into the old lookup place and expects the game to play normally. It asserts first that lib does not already exist, and the Folder destructor removes it so no other row sees it. The others-may-write, cut-short, pipe and other-version rows each expect NoModule with the module's path. The shared-folder row expects NoModule with the folder's path.